Two test suites, FileSharingTest and CacheFileTest, each carry their own copy of the same setup. Each creates a scratch folder in the home directory, deletes it afterwards, and provides the store and settings paths and a key helper. The duplicated code should live in one shared place so the suites cannot drift apart and new file tests can reuse it.

Today FileSharingTest derives straight from ::testing::Test. Its SetUp makes a nonexistent child folder "velarin-sharing" under the user home directory and asserts that creation succeeded, and TearDown deletes it recursively. It also defines storePath and settingsPath as "Velarin.arrangements" and "Velarin.settings" in that folder. Its static key helper takes the empty Ambient arrangement, encrypts it raw and replaces "Empty" with the given name, which is the only reason the file includes model/Arrangement.h. CacheFileTest repeats all of this almost word for word, differing only in the "velarin-cache" folder name.

I will lift these members into a shared base fixture that derives from ::testing::Test, put it in its own header, and make both suites inherit from it. The base header then has to include the Arrangement model, so the test file can drop that include. The suite-specific helpers stay where they are: keys and the settings loader in FileSharingTest, and eventually in CacheFileTest. They call key, storePath and settingsPath through the protected interface, so those names and signatures must not change. The two suites will probably now share one folder prefix. That is harmless, because getNonexistentChildFile picks a unique name. Both suites should still pass unchanged, and I should check that no scratch folder is left behind in the home directory.